A REST data request started from a screen never reaches the network. Today every start reads the parameter values and then ends the run with the logged failure "REST calls are not available", and the overlay disappears. Starting a REST data request should actually send the call with the collected parameter values and apply the outcome when it arrives. A call that cannot be sent should still end the run with a logged reason saying why.

Right now startRequest in HandleDataRequestHelperDataRequestVXAPI checks the screen and the REST request. It calls parameterValues() only for its side effect of reading the bound sources, then always calls endRequestWithFailure with the "REST calls are not available" message. handleFinishedAPIDataResponse already applies outcomes, but nothing ever produces one. I want startRequest to hand the request, the helper itself and the parameter values to VXAPICall::createAndImmediateStartForHandleDataRequestHelper. That is a new call class, which also has to be declared with the runtime alongside VXAPI so the scripted face can create and start calls.

The helper should hold the call in flight as currentApiCall, with an accessor and setter so the call can register itself, and clear it between runs. Every way a run ends has to clear it. handleFinishedAPIDataResponse resets it before any early return on an unmatched status. A new handleUnsentAPICall(reason) resets it and then ends the run with that reason. This gives the call one way to report a failure before sending, for example a path parameter with no usable value, instead of the helper guessing. The existing test that expected the "not available" text should now expect the specific reason, here that the path parameter "id" has no text or number value. It should also still check that no overlay remains afterwards.